The UI test helpers can report whether a window is shown and whether input to it is blocked, but they can't look at a window's menu bar. Menu tests need a way, through the window system, to read menu titles, item texts, enabled states and shortcuts, to open a menu so the enable update runs, to choose an item, and to check the client-area size.

Today the uitest namespace in this header answers only IsShown and IsBlocked. A test that wants to check that a window shows the application's MenuBar has no way to reach the native menus. It can't check that "Cmd+Q" appears as "Ctrl+Q", or that a menu's update event runs when the menu opens. I'll add free functions that take a Window plus menu and item indices, in the same style as the existing helpers, and return plain std types so tests never touch Qt. Separators come back as "-", matching how items are written in the bar. Out-of-range indices and windows without a bar return empty results instead of crashing.

On Qt, the implementation finds the QMainWindow's menuBar. ShowMenu emits aboutToShow and then aboutToHide, so no popup stays open. ChooseMenu first shows the menu and triggers the action only if it is enabled, because a real click on a disabled item does nothing. ClientSize reads the client widget, which lets a test check that the bar doesn't shrink the requested 200×120. The header needs <string> and <vector>. It also uses std::pair, so I should check that <utility> arrives through those includes. The new menu tests should pin down the titles, item texts, the shortcut text and the client size.